Montgomery exponentiation and multiplication are only checked at ordinary RSA sizes. Moduli past 7200 bits are the halves of 16,384-bit keys and 8,192- or 16,384-bit moduli, and at that width a 128-bit column sum can overflow. Nothing shows that results stay correct there. The secret-exponent, public-exponent and modular-multiply paths, both the one this processor selects and the portable one, should agree with the big-integer library at these widths. They should hold for operands that push every carry to its limit and for random ones. A silent wrong result here would break signatures and decryption with large keys.

The existing tests, such as CarryHeavyOperands and PairsAgreeWithTheLibrary, exercise the Montgomery routines at sizes where a column of limb products fits comfortably in a 128-bit accumulator. Past 7200 bits it can overflow. Whether the accumulation in montExptmodSecret, montExptmodPublic, montMulmod and montExptmodPortable already handles that still needs a look. Either way I want the width pinned by a test that compares every path against mp_exptmod and mp_mulmod, so any routine that drops a carry at that width shows up as a mismatch.

I pick the widths 7200 and 7201, which straddle the threshold, plus 8192 and 16384. For each width I use two moduli. The first is 2^bits − 1, which is odd and all ones, so every limb product is as large as it can be and column sums reach their maximum. The second is a random odd modulus from randomOdd. With the all-ones modulus the base is m − 2, so carries stay heavy. With the random one the base comes from randomBelow.

The public pass uses 65537 through montExptmodPublic and through montExptmodPortable with the secret flag false. A mulmod check then sets up a MontgomeryModulus, multiplies the base by m − 3 with montMulmod, and compares against mp_mulmod. The secret pass uses an exponent of m − 3, or a random one below m, through montExptmodSecret and the portable routine with the flag true. Testing both the dispatched routine and the portable one matters because the dispatched one may take a vector path on this machine, and a bug in either path would otherwise hide behind the other.

Above 8192 bits I skip the secret exponent. A full-width secret exponentiation at 16384 bits is slow, and it is no RSA half anyway, since those stop at 8192. The public and mulmod passes still cover that width. Each comparison gets a stream label ("public", "public, portable", "mulmod", "secret", "secret, portable"), and SCOPED_TRACE carries the bit count, so a failure names the width and the path. Library calls are wrapped in ASSERT_EQ against MP_OKAY, and our routines' return values are asserted true before their results are compared. A routine that refuses a wide modulus therefore fails loudly instead of being compared with stale output.